The viewer's interaction benchmarks cover a window/level drag step and a 4 x 4 mosaic repaint, but nothing measures what annotations cost when drawn. A cell showing a typical study carries many overlays: rectangle and ellipse regions with statistics, distances, angles, arrows and texts. Today a slowdown in drawing them would go unnoticed. I want the same 1024 x 1024 single-image cell repaint timed with about fifty such elements and without any. The loaded repaint should stay within 1.5x of the bare one, once region statistics are cached after the first paint.

The file drives the real widgets on the offscreen platform. It already times a drag step on a 512 x 512 CT in a 1024 x 1024 single cell, and a 4 x 4 mosaic repaint. Both run on bare images. Graphic elements are never put on the image, so their drawing path, and the region statistics behind it, go unmeasured. The header comment states targets only for the two existing cases. It needs a third goal: the repaint with elements should be at most 1.5x the repaint without them.

I'll add one benchmark that takes an argument, 0 or 1, instead of two separate functions. The baseline and the loaded case then share identical setup: a single-tab Viewer, the cell resized to 1024 x 1024, FitActiveToWindow. Benchmark reports them side by side, which makes the ratio easy to read. To add elements I'll probably use the public factory helpers from measure/Factories.h (AddRectRoi, AddEllipseRoi, AddDistance, AddAngle, AddArrow, AddText) on the active TDibBase. That way the elements go into the image's graphics list the same way the application adds them, rather than being built by hand. I still need to check their exact signatures and that TDibBase exposes Graphics().

For the mix I want 5 rectangles and 5 ellipses, 20 distances, 10 angles, 5 arrows and 5 texts, 50 in all. They are spread with fixed offsets so they stay inside 512 x 512 and don't all pile on one spot. One edge case matters: regions compute statistics on their first paint. The goal is about the cached steady state, so I'll call repaint once before the timed loop. Otherwise the first iteration would inflate the result, mostly over short runs. MinTime of 2 s matches the other benchmarks.

To catch setup mistakes I'll report the graphics count as a counter, "elements". It should be 0 for Arg(0) and 50 for Arg(1). If a factory quietly rejects an element, for instance one outside the image, the count shows it, and we won't be comparing a nearly empty overlay to the baseline. The comparison itself stays a manual reading of the two timings against the 1.5x goal. The benchmark does not assert it.